The world map and the level selection scenes do nothing today. Their frame functions on the form are empty, and mouse presses, moves and releases in those scenes go nowhere. A player cannot pick an island or a level. The scripted test driver also has no way to click a button, island or level dot by what it is. It can only click at fixed coordinates. Both scenes should draw and respond to the mouse, and scripts should be able to aim at them.

Right now the form routes mouse down, move and up to controllers by a switch on the scene. gsMap and gsLevelSel have no cases, so their input is dropped. Their SceneFrames entries call FrameMap and FrameLevelSel, and both are empty stubs. I'm moving both scenes into a new map controller that owns drawing and input. The form will hand it the three mouse events for both scenes and call its enter and leave hooks on scene changes, the same way Menu and the other controllers are wired. MouseMove returns whether to show the hand cursor, the same as Results and Confirm do.

For the driver, click-button needs a screen position for a named button. Positions are laid out each frame, so I can't just look up a static rectangle. Instead, every TGameButton draw bumps a global count and stamps the button with it. At the start of RunFrame the form records the count in FButtonDrawMark. VisibleButtonCentre then walks the live buttons and keeps only those on VortanImageList1 with the matching ImageName that are Visible and Enabled and have DrawnAt above the mark. Among those it takes the one with the highest stamp. That is the topmost, since it was drawn last. It returns the centre of that button. A button that exists but wasn't drawn last frame, such as one under a window or in another scene, is skipped, which matches what a player can see. Islands and dots are not buttons, so the controller answers those itself.

Tests should check three things. click-button fails when only a hidden, disabled or stale button carries the image. It picks the later-drawn button when two overlap. And map clicks reach the controller in both scenes.